pageprobe is meant to list hostile databases without being dragged down by them, but that behaviour is not pinned down. One huge record, or a sparse file that claims to be 1 GB, should cost nothing beyond a refusal for that record alone. A small RLE bitmap that announces megabytes of pixels should be refused before it is expanded, whether in the plain listing, under -v, or in the preview. Symbolic links planted where the listing writes must never be followed. The output-stream and disk-limit checks also need to stop leaking files from one run into the next.

Today the hostile-input tests for pageprobe cover FIFOs, huge sparse files as a whole, odd streams and full disks, unreadable databases and piled-up closing texts. OddStreamsAndFullDisks runs every case in the same working directory. Its file-size-limit case even runs pageprobe once without a limit before the limited run. As a result, a.html, LgIcon.pnm and big.ppm from one run are still there when the next run is checked. The check that LgIcon.pnm reads as empty also passes when the file was never written. The a.html check only looks for the absence of "Content Type", so it says little about whether the page is whole.

The first gap I want to close is per-record bounding. The limit should apply to each record, not to the file. I build the largest record a header can describe, a 99-character URL with 65535 bytes of body, and expect it to be listed. A 300000-byte record next to it must be refused on its own with "record 1: record of 300000 bytes is too large to read: left out". The record after that, a.html, must still be written, and the status stays 0. For the sparse case I hand-build a header whose single record starts at byte 86 and truncate the file to 1 GB. The expected message names 1073741738 bytes. I bound the child's peak RSS through getrusage to under 100 MB, which proves the record was refused without being read rather than read and then thrown away.

Next is the decompression bomb. It is an RLE bitmap of 65535 by 996 with 8192 bytes per row, and its runs total 996 × 8192 bytes in chunks of at most 255. That is why the test needs std::min and the include of algorithm. Three records carry it. The refusal must name the rows and the 262144-byte cap, and it must hold in plain, verbose and preview modes. I check time, stdout size (the -v hex dumps are allowed, pixels are not), an empty a.ppm and children's peak memory. Capping the written output instead would still pay for the expansion, so the refusal has to come before the expansion.

Then planted links. One test makes a.html a link to ../sentinel and up a link to ... A record named up/sentinel must be refused at the folder step, and a.html at the file step, each with its own message. The status must be 1 while ok.html is still written. Readlink must still return the 11-byte target afterwards, so the link rewrite pass does not touch the link either.

For OddStreamsAndFullDisks I give each run its own folder: plain as the reference, then closed, full and limit. The ulimit is applied only in the limit folder, so the unbounded pre-run disappears. Each folder's a.html must equal the reference copy exactly. LgIcon.pnm must exist and be empty, and big.ppm must match the reference when the status is 0 and be cut short in limit. Now that pageprobe probably refuses some pre-existing names, as the source-site clash messages suggest, stale files from earlier runs would only muddy the results anyway.

The tests should pin the exact stderr strings and exit statuses, since those are the user-visible contract. They depend on timed_run running in a given directory, on children_max_rss_mb, and on bitmap taking a seventh argument. I still need to check that the sandbox support provides these. Memory and time bounds are loose on purpose, 100 MB, 200 MB and 5 seconds, so they catch a full read or expansion without being flaky.